The packed lookup of which columns stand at each place lives inside the place index header, so every user of the place index also drags in its packed-storage details. It should stand in its own header, with capture, enemy meeting and routing unchanged in behaviour.

Today `CapturePass` builds a `ColumnsByPlace` from the form before it walks the locations from `LastLocation` down. That class is declared in the place index header. It is the packed form, with `place_texts_`, a `FlatNameMap`, and `first_`/`columns_` offsets, and it is non-copyable because its keys view its own texts. That is why the header pulls in `<span>` and `flat_name_map.h`. I am moving the packed snapshot into its own `column_places.h` as `ColumnPlaces`. `ColumnsByPlace` stays in the place index as a plain `unordered_map` of place to vector, probably as a simple reference. Its comment about listing columns where they stood when it was made goes with the packed class.

In this file I only add the include and swap the type in `CapturePass`. The column logistics `MeetEnemy` and `ColumnRouting` (`ReadRoutePoints`, `LimitMovesAndReadRoutes`) take the same switch, and `ColumnsAtPlaces()` probably needs a look so that it returns the new type. Nothing here copies the object, so the deleted copy is no obstacle. A test should pin down that `ColumnPlaces` lists the same columns per place, in index order, as `ColumnsByPlace`. It should also check that a place with no columns gives an empty result, and that capture results stay the same.